The simulated back end's accelerometers have no configurable signal. I want the vibration level (g RMS) and spectrum (a sine, flat random, or shaped random) to come from chamber.ini. That way simulated runs can exercise realistic vibration. Relative paths for the replay and inputs files should resolve from chamber.ini's folder, not the working directory.

Today SimulatedWorld carries a clock, air temperature, an optional digital-inputs file and a seed, but nothing about what the accelerometers see. StoredBackendChoice reads the back-end choice and "Replay File", but nothing reads the simulated device's own stored settings. So the simulation cannot be told what vibration to produce, and a relative file name depends on wherever the program was started from. I will add vibrationLevel, defaulting to 1.0 g RMS, and vibrationSpectrum, defaulting to "random", to SimulatedWorld. The spectrum string's grammar is documented in VibrationSignal.h rather than repeated here.

A new StoredSimulatedWorld(chamberIniPath) reads "Simulated Inputs File", "Simulated Vibration Level" and "Simulated Vibration Spectrum". It leaves the clock, air temperature and seed to the caller, because those are runtime or test concerns rather than stored settings. Both readers resolve relative paths against the folder of chamber.ini. Tests should pin the defaults when the keys are absent, relative-path resolution for both files, and that an absolute path passes through unchanged. How a malformed spectrum string is handled probably depends on the parser and still needs a look.